The call that decodes a picture thumbnail from found bytes in GetPictureThumb sits on one overlong line that runs past the column limit the rest of the code keeps to. It should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes formatting checks.

In GetPictureThumb, when ReadLiveFile returns bytes for a live file, the code calls decoder->DecodeFoundBytes with the data, its size, the path from KXUIPublic::GetPathByFileNode(node) and side. It then returns the image if IsUsableImage accepts it, and otherwise falls back to IconForNode. The declaration and the call are written on a single line that is too wide. Nothing about the logic is wrong. I only want to break the line after the assignment and put the call on an indented continuation line. I keep the arguments together rather than splitting them one per line, because they fit on that one continuation line.

The same width cleanup probably applies elsewhere, for example the long CoverFlowView::kNeighbours bounds in the test driver, which are pulled into a local. No test is needed here beyond checking that the file still compiles and that the formatter accepts it.